The mutable triangle tree's query sources do not follow one consistent layout. Braces sit on the same line as control statements and namespaces. Include lists are not in alphabetical order. Some continuation parameters in wrapped function signatures are one column off from the opening parenthesis. This makes reviews noisy and means every edit risks unrelated whitespace churn. I want the nearest-triangle query file, along with its sibling tree and manager files, brought into the project's standard formatting: opening braces on their own line, sorted includes, and properly aligned wrapped parameters. Behaviour must stay exactly the same.

The nearest-triangle code in MeshQueriesMutable works as intended. M3DTriangleTreeMutableStl::NearestTriangle walks nodes, ranks up to three children by box distance with the stable insertion sort in SortByDistance, and descends while best is not below the child's distance. The leaf loop keeps any triangle whose squared distance is less than or equal to best. None of that needs to change. The problem is purely presentational. The file uses attached braces for the namespace, the anonymous namespace, the RankedChild struct, the for loops and the if in the leaf. The include of TrianglePrefetch.h sits before PointTriangleDistance.h, and the wrapped maxDistance parameter is indented one column short of the open parenthesis.

I'll let the formatter decide the layout rather than hand-edit. Applying it across the whole group of mutable-tree files (projection, bbox query, tree maintenance, manager) keeps them consistent in one pass and avoids a trickle of style fixes later. In the manager the same settings collapse the switch in HandleEvent so each case and its break sit on one line, which is expected. Single-statement ifs and the one-line inner for in SortByDistance stay as they are.

The one edit that is not pure whitespace is the include reordering. With TrianglePrefetch.h moved after PointTriangleDistance.h, and after SegmentBoxClip.h in the projection file, a header that silently relied on something included before it could break. So I need to confirm each header is self-contained. Building is the real check. Logic has to be byte-for-byte equivalent apart from layout: comparisons like d <= best and best < ranked[i].distance must not be touched.

For verification, there is no new behaviour to test. The existing nearest-triangle and projection tests should pass unchanged. That includes ties, where the stable sort and the <= comparison decide which triangle wins, and that must still hold. Running the formatter a second time should produce no further changes, which confirms the files have settled.